Czech sorting gives a different order on Windows than on Linux whenever names differ only in punctuation. Windows ranks an apostrophe before a hyphen before a blank, while ICU on Linux ranks a blank, then a hyphen, then an apostrophe, and most other ASCII signs and the en dash also come in another order. So a plant list such as "Acer 'Autumn Blaze'" versus "Acer 'Autumn-Blaze'" sorts one way on one system and the other way on the other. The Windows order should match ICU's: every sign keeps its ICU rank, a no-break space counts as a plain blank, and all signs still come before digits and letters.

Right now each platform has its own `CzechCollation::compare`. Both first ask `czechShortcut` whether the code units alone settle the order. If they do not, both drop the shared prefix. Windows then calls `CompareStringEx` for cs-CZ with `LINGUISTIC_IGNORECASE | SORT_STRINGSORT`, passing the UTF-16 text through `wide()`, a reinterpret cast that never returns a null pointer. ICU calls the collator directly. `SORT_STRINGSORT` already makes blanks, apostrophes and hyphens count and places them before digits and letters. The problem is only the order of the signs among themselves, which is not ICU's order.

I can't configure the system collator with custom rules. What I can do is change the text it sees. Both systems rank this whole group of signs below digits and letters, and one character set holds both orders. So I write ICU's order and the system's order as two strings of equal length. Each sign at position i in ICU's order is then replaced by the character at position i in the system's order. The system ranks that character exactly where ICU ranks the original sign. A `static_assert` checks that the two strings are the same length. Both strings hold the same 34 signs, so the mapping is a permutation: a hyphen maps to the en dash, and the en dash maps to a blank.

For speed, the ASCII part becomes a 128-entry constexpr table, and the en dash is a single extra case. A no-break space is turned into a blank before the lookup, because ICU weighs the two alike. Every other unit, including letters, digits and non-ASCII text, passes through unchanged. I also considered comparing punctuation myself before calling the system. I reject that, because the position of a sign relative to the letters around it would then have to be decided twice. With one substitution per unit, the result is still a single system call.

Each unit maps to exactly one unit, so the mapped string is as long as the input. `checkedLength(a)` therefore still gives the right count for the new `std::wstring`. A `c_str()` of an empty wstring is never null, so `wide()` and its special case for empty text can go. Building two strings per call costs allocations, but only when the shortcut has not already decided the order. The platform-specific part then shrinks to a private-looking `collatorCompare`. A single shared `compare` does the shortcut step and passes `substr(shortcut.shared)` of each side to it. I make `collatorCompare` public in the header so tests can check the shortcut against the collator alone.

One thing still needs a look: whether `czechShortcut` ever decides an order from punctuation code units. If it does, it has to agree with ICU's sign order, or the two paths will disagree. Comparing `compare` against `collatorCompare` should reveal any mismatch.

The test should list every sign between 'a' and 'b' in ICU's order, followed by a digit and a letter. It should check each neighbouring pair in both directions. It should also pin down single cases: a no-break space compares equal to a blank; "a b" comes before "a-a", so the first sign decides before the letters after it; "a'a" comes after "a-b"; the en dash ranks after the hyphen in "Acer campestre – javor"; a quoted cultivar with a blank comes before one with a hyphen; and "Rosa sp." comes before "Rosa sp'". The same test must pass on both platforms.